When a uniqueItems array of string items has only a few possible endings left, and every one of them is already held, the byte that leaves them should be refused. Today that check gives up as soon as any remaining ending contains a quote, a backslash or a control character. Those characters can appear in a JSON string only as escapes. So a pattern such as one allowing `a\` or `a"` alongside held values is never refused early, and generation can walk into a dead end. Endings made of such characters should be tried like any other.

`few_string_endings_taken` walks the byte DFA from state `s` depth-first. It keeps a stack of `Step`s, each holding the state, the edge index in that state's row and the member index in the edge's class. At each accepting state it writes a closing quote after the bytes gathered so far in `ending` and asks `written_ending_taken` whether that ending is taken. Before taking a byte, it returns true when the byte is below 0x20, is `"` or `\`, or when depth has reached `kForcedEndingBytes`. Returning true means nothing is refused. So every escaped-only character disables the whole check, even when every spelling of that ending is already in the array.

The fix is to write such bytes as the JSON escape instead of bailing out. `"` and `\` become a backslash plus the byte, and control bytes become a `\u00XX` form with lowercase hex. This relies on `written_ending_taken` judging the ending by the value it decodes to rather than by its spelling, which is what the comment claims. I should confirm that before relying on it, because the new test writes the held values as `a\\` and `a\"` and expects the escaped endings `a\\` and `a\"` to count as taken. The alternative would be to teach the callee raw bytes, but the checkpoint replays written JSON text, so the escape has to be in the text anyway.

Because an escaped byte takes up to six bytes, depth no longer equals the write position. I add a `written` field to `Step`, which holds the bytes of `ending` written before that state. The accepting branch writes its quote at `top.written`, and each push stores `top.written + n`. The buffer grows to `kForcedEndingBytes * 6 + 1` so a path of all control bytes still fits alongside the quote. The length bound still counts raw bytes by depth, not written bytes, and it still returns true when one more byte would be taken at full depth. Restructuring the loop into early-continue branches makes that order clear: exhausted row, then exhausted class, then the depth bound, then emitting the byte. Bytes at or above 0x20 other than the two specials are still copied raw, including the pieces of multi-byte UTF-8.

One edge case is the DEL byte, 0x7f, which JSON allows raw, so it stays unescaped. I also need to check that the checkpoint accepts the `\u00XX` form in string position the same way the tokenizer does elsewhere.

Tests should pin down two things. First, a pattern like `^(x+|ab|a\\|a")$`, with `ab`, `a\` and `a"` already present, must refuse at the `a`. The accepted completions should include one that spells the backslash as `\u005c`. Second, strings longer than the ending bound are still not tried, so only the item count closes such an array. A case with two 65-character alternatives covers that, and it also guards the moved depth check.